Loading calculation chromatograms and running a calibration both currently require the whole ProgramContext. Callers that hold only the state, reference data, engine and error slot, such as calibration, cannot use them. These steps should be drivable from just the objects they actually use, so they can be reused and tested in isolation.

Today, LoadCalcChromatograms only comes in ProgramContext overloads. The one taking chromatograms writes the result of LoadCalcRecords into program.LastErrorText and shows it as an error box unless program.AutoMode is set. The CalcSources overload builds a CalcChromatograms and forwards to it. CalibrateMethods also takes the program and pulls the StateImage, the chrom slots, the CalcContext slot and the error state out of it. So nothing can run either step without a full context. I'll declare a LoadCalcChromatograms that takes CalcLoadInputs, a reference to the error text and the autoMode flag, along with the CalcSources. The shared body goes into an anonymous-namespace helper, and both the new overload and the program-chrom overload delegate to it. I prefer this to copying the show-on-failure logic.

Calibration gets a CalibrationObjects bundle and a CalibrateMethods overload that takes it. The program overload builds the bundle through CalibrationObjectsOf and delegates, so existing callers behave as before. A missing StateImage still throws std::logic_error through base::required. The CalcSources overload now reaches the inputs-based path rather than the program-chrom overload, though both paths fill LastErrorText the same way. Tests should check three things. After a refused load, the error text holds the reason and one error box was shown outside auto mode, and no box was shown in auto mode. After success, the error text is empty. Calibration through the bundle returns kCalibrationChromUnreadable on a refused load.